Digit bitmasks are built by hand with shifts like `1u << (digit - 1)` in several places, including the XYZ-wing hint text. The hint code should use the shared helper for a digit's bit. The `cellList` joiner also has a pointless conditional whose two branches are identical, and it should go.

In the hint-wording file, `xyzWing` builds the mask of the z digit with its own static_cast of `1u << (digit - 1)`. The same pattern is being replaced in the rater's guess and place paths and in the consistency check, which is now `brokenAt`. The project already has `digitBit` for exactly this. Using it here keeps the hints consistent with the rest of the grading code, and it removes the cast noise from the line that computes zm. `digitBit` probably returns the same Mask type, so `zm`'s type should not change. That is worth a quick check at compile time.

Separately, `cellList` passes `items.size() > 2 ? "; and " : "; and "` as the last separator to `joined`. Both branches are identical, so the behaviour is the same for any size and I can pass the literal directly. This cleanup changes no output. A test should check that the XYZ-wing hint text and the cell lists render byte-for-byte as before, for two items and for more than two.